When the output rate asks for more frames than the baud rate can carry, the simulated unit leaves the line idle part of the time. At 115200 baud and 1000 Hz with full content, it sends roughly 74 frames a second, and the test tolerates anything from 60 to 80. A real unit's UART would keep the line fully busy instead. The wanted behaviour is UART-like. A frame that falls due while another is on the wire waits behind it. A frame is dropped, TID and all, only when one is already waiting. Frames that fit the line, such as 39-byte frames at 2000 Hz on 921600 baud, are never dropped.

Right now each due tick in `run` works out `busyUntil`. That is `lineFree` when `tx` is empty, otherwise `txStart + tx.size() * byteTime`. If it lies past `nextDue`, the frame is skipped through `m_core.skipFrame()`. So any frame that falls due while the line is still busy is dropped, even though the line will be free shortly after. The line then sits idle until the next due tick, and output falls below what the line can carry. This test is also very strict when the line is nearly full. A frame that starts a little late on the line makes the next one look blocked, which probably explains skips in cases that should fit.

I want a one-deep queue like a UART's. I will keep a deque of line start times for the frames placed in `tx`, oldest first. The `queue` lambda will return the time each new frame's first byte starts: `txStart + tx.size() * byteTime`, but never earlier than `at`. For an empty frame it returns `at`. This means `byteTime` has to move out of the loop body so the lambda can read it. At each due time I drop every start at or before `nextDue` (with a 1e-9 tolerance), since those frames are on the wire or already sent. If anything is still left, one frame is already waiting, so this one is skipped. Otherwise the frame is queued and its start is recorded. I use stored start times rather than a "busy until minus one frame" rule because frame lengths change with the content mask. The stored times are exact per frame and come from the bytes themselves, not from when the thread wakes. Whether `txStart` advances correctly as `tx` drains still needs a look.

The tests should check several things. The frame count per second should match `baud/10/frameLength` within a few percent, at both 115200 and 921600. The skip count should be close to `hz - capacity`. The stream should hold only whole frames of the expected length. The fitting 2000 Hz 0x04C0 case should report zero skipped frames.